The Record button on the play bar is always greyed out, so users cannot record a playing stream from the bar. It should be clickable and start recording. Its caption should follow the current recording state so that users can see whether a recording is running.

In BuildPlayBar, the Record button is wired to trigger the "RecordStartAc" command, but it is then disabled at once with setEnabled(false), so the click handler can never run. Recording now exists: the playback engine attaches a recorder to the core, finishes a recording when a stream's playback stops or playback moves to another entry, and can start one ahead of time for streams. So the button can simply stay enabled. I'll drop the local pointer and the disable call and keep the same handler.

The button should also show what it will do. ShowWindowTexts already pushes the computed texts into the widgets. There, I'll set the text of the "RecordStartAc" command from texts.recordCaption, but only when that caption is non-empty, so an empty value leaves the current label in place. Whether the button's label follows its command's text needs checking in addButton. Tests should pin down that the button is enabled and that a non-empty caption changes the command's text while an empty one does not.